A stacked caption button draws its caption one letter per line, and each line gets the font's full height. When the caption has more letters than fit on the face, the last letter runs past the button's frame. Every letter should stay visible, in the same font, even on a short button.

Right now paintEvent in StackedCaptionButton sets lineHeight to metrics.height() and multiplies it by the caption's character count to get total. It then centres the block with (height() - total) / 2. If total is larger than height(), top goes negative and the block spills past both edges, so the final letter lands beyond the bottom frame. One fix would be to shrink the font until it fits, but then the caption would look different from its neighbours. I would rather keep the font and tighten the spacing: lineHeight becomes the smaller of the font height and the face height left inside the frame, (height() - 2 * frame) / count, with frame taken from PM_DefaultFrameWidth through the style.

Short captions still get the font's natural height, so they look exactly as they do now. When the caption is too long, the letters overlap a little but stay inside the frame. count is never zero at this point, probably because of the earlier empty-caption return, but I should confirm that. On a very small button the inner height can go negative and produce a negative lineHeight, so that case needs a look. A test should paint a tall caption on a short button and check that the last glyph ends inside the frame.